The help text for --fiscal-weeks packs its rule grammar into one hard-to-read string, "last|nearest/DAY/MONTH/445|454|544[/PERIOD[/end|start]]", where pipes and nested brackets blur together. Users need a clearer description of each rule part and its allowed values.

The kOptions table holds one OptionHelp per flag: name, argument placeholder, a boolean, and a description. For --fiscal-weeks, the description gives the accepted forms as retail or a slash-separated rule. It inlines the alternatives as pipe lists inside the path, so "445|454|544" and "[/end|start]" run straight into the separators and nested optional brackets. The grammar is correct but hard to parse. I would rather name the slots, END, DAY, MONTH, PATTERN, PERIOD and NAMING, and then spell out the allowed values for END, PATTERN and NAMING in words afterwards. That keeps the last/sat/aug/445 example and the "(default retail)" note, so nothing about accepted input changes.

The string is longer now, so I split it across three adjacent literals. Whatever wraps option help probably handles the extra length, but I should check the rendered --help output. The German help, if it mirrors this text somewhere else, probably needs the same rewrite. A help-output snapshot test, if one exists, has to be updated to the new wording.